The buffered file only learns which bytes the system cannot give once a read happens to hit them, so `FailureIn` cannot warn about a range in advance. We want a way to check a range's readability up front without paying for repeated reads of ranges already checked.

Today, for a file on disk, `failures_` fills up only as reads reach the file, and `FailureIn` answers only for what has been read so far. A caller that wants to know in advance whether a region is readable has to read it into its own buffer. Doing that again later costs a full second pass. So I am adding `Probe(pos, n)`. It reads the range through `ReadFromFile` into a scratch buffer of at most one chunk, sized no larger than the range itself. I deliberately keep it away from the window, so the window that serves the walks stays as it is. Probe records the range in `probed_`, a sorted, merged list of half-open pairs, which needs `<utility>` in the header. A later probe reads only the gaps that are not covered yet.

Some edge cases matter. Probe does nothing for in-memory files, whose failures are given at open, for a closed file, or for a negative position, empty length or start past the end. The end is clamped to the file size. When a read inside a gap returns nothing, I stop that gap and move on. The whole range still counts as probed, on the assumption that `ReadFromFile` has already recorded the failure; that assumption still needs a look. `Close` must clear `probed_`.

Tests should pin down four things: a repeat probe issues no reads, an overlapping probe reads only the new part, `FailureIn` reports a bad sector after a probe, and `Close` resets everything.